The read-back tests for the VRML 1 and VRML 2 exports each repeat the same block of mesh expectations: no reader messages, one coordinate node of four points per cell, one face set of two triangles per cell, no other faces, and no indices outside their node. The two copies can drift apart, and a change to the shape every export must produce has to be made twice. The shared expectations should be written once and used by both tests, and each test should keep its format-specific checks. What is checked must not change.

Today the parameterised `ReadBack` suite has a `Vrml1` and a `Vrml2` test. Each reads back an exported file for a `Walk`. Each then asserts the same six things: `scene.messages` is empty, with the messages printed on failure; `coordinateNodes` equals `w.cells`; `pointsPerNode` is a vector of `w.cells` fours; `faceSets` equals `w.cells`; `triangles` is twice the cell count; and `otherFaces` and `indicesOutside` are both zero. After that block the tests diverge. Vrml1 checks the `vrml1` flag, that `transformScales` is empty, and the box. Vrml2 checks `vrml2`, `namedGroup`, a single 0.001 transform scale, and the box.

I'll pull the shared block into a free function, `expectOneMeshPerCell(scene, w)`, with a short comment saying what it pins down. A fixture method isn't needed because nothing depends on the test instance. It has to use EXPECT_ rather than ASSERT_. ASSERT_ inside a void helper only returns from the helper, so the caller would carry on past the failure. The checks in the block are all EXPECT_ already, so nothing is lost. The messages printout stays attached to the first expectation so failures still say what the reader complained about.

Each test then calls the helper right after `readBack` and keeps its own flag, scale and box checks. In Vrml1 the `vrml1` check moves to after the shared block. That only changes the order of reported failures, not what is checked. Zero cells still works: the helper expects an empty vector and zero counts. The benchmark file is being tidied the same way, with a shared staging helper, so this fits that cleanup. No new test is needed. The existing parameters should simply pass unchanged, which shows the coverage is the same.